When the bridge runs against simulated TVs, tests that drive the app the way a user would cannot tell which commands actually reached a TV. We want an opt-in record, set through ORVEL_SIMULATE_LOG, of each command the simulated TVs carry out, so such tests can check what the user's taps did.

Today SimBackend::command looks up the connected TV and calls perform. It replies to the client and emits state when something changes. Nothing is kept afterwards, so an outside test can only guess from state events, and typed text or volume steps are easy to miss. I'll give the SimBackend constructor an optional log path, defaulting to empty, which means no log. BridgeSetup::choose takes it as a new defaulted parameter, and main reads it from ORVEL_SIMULATE_LOG. A real Roku backend gets nothing.

Only commands that perform accepts get a line. Each line is a JSON object holding "device" and "action", plus text, volume or app when present. I open the file in append mode for each write, with close-on-exec, and write one short line, so a test reading alongside sees whole lines. If the open fails, the command still goes through. The test connects, sends "up", then a text command with the text "é" and expects only the "up" line.